The list bar and the model frames expose their inner controls and state as public members, so parent frames and tests reach straight into them: workspaces wire themselves to the bar's individual tool buttons, and tests read a frame's updating flag directly. Because the bar can delete its up/down and edit buttons, anything holding those pointers is fragile. The bar should tell its owner when each of its buttons is pressed, and when a bound list's keys do the same job, without exposing the buttons. A frame's internals should stay private. Tests should still cover the bar's captions, removal, button clicks and keys, and show that a frame stops being in its updating state after its first update.

Today the furniture tests reach the bar's buttons as fields: bar.BtAdd, bar.BtEdit, bar.BtUp, bar.BtDown. After SetAffUpDown(false) and SetAffBtEdit(false), they check that those fields have become nullptr. The workspace code follows the same pattern. It connects QToolButton::clicked on FraListBar1->BtAdd, BtEdit, BtDel, BtDown and BtUp. That ties every owner to the bar's layout. It is also order-dependent: a button that has been removed before the connect leaves a null sender, which probably ends in a failed connection rather than a hard error. The frame test reads frame.Updating straight off a TModelFrame. I want these members to become private or protected, so the tests have to stop depending on them.

The bar already re-emits each button as its own signal: BtAddClick, BtEditClick, BtDelClick, BtDownClick and BtUpClick. Owners should connect to those. TFraTOWS is being moved over in the same change. A removed button then simply never fires, and no owner has to hold a pointer to it. I could keep public accessors for the buttons instead. That would still let callers couple to the layout, and it would need a null check after every removal, so I choose the signals.

The tests can no longer use the fields, so they look up buttons by object name with findChild<QToolButton*>. This relies on each button carrying an object name that matches its old field name. I need to confirm that in the bar's constructor. The removal assertions still hold in that form: after SetAffUpDown(false), findChild for "BtDown" and "BtUp" returns nullptr. This only works if removal really deletes the child and does not just hide it. The final count of two tool buttons, after SetAffUpDown(true) fails to bring the arrows back, already assumes that. A small lambda keeps the lookups readable.

The new test should pin down the signal contract end to end. It builds a bar, turns the arrows on, connects every signal to a recorder, shows the bar and clicks each button with QTest::mouseClick. Then it checks that exactly BtAdd, BtEdit, BtDel, BtDown and BtUp were heard, in that order. BindKeys also gives the list keyboard shortcuts, and those should go through the same signals. On a QListWidget with one item selected, Insert, Delete and Return must produce BtAdd, BtDel and BtEdit. Keys need real focus, so the list has to be shown, exposed (qWaitForWindowExposed), activated and focused before keyClick. Otherwise the test could pass or fail depending on the window manager. A row must be current too, in case the bindings ignore an empty selection.

For frames, the existing test says only that a new frame is not live. It does not say when it becomes live. TFraTOWS::UpdateView is switching from setting Updating to false by hand to a QScopedValueRollback. That rollback restores whatever value TModelFrame::UpdateView left behind, so the base UpdateView probably clears the flag, and the rollback depends on that. The test should call UpdateView and expect Updating to be false, alongside the existing checks that a fresh frame is updating and that CloseView and CommitView return true. Since Updating will no longer be public, a local subclass brings it into view with a using-declaration.

Other test suites that reach into frames also need the object-name lookups. Examples are the workspace fixture's matrix, tree, label and guideline list, and the memo editor's style buttons. Those names have to be set in the widgets themselves. The test file needs the QListWidget include for the new test.